The fetch report leaves a response's content size unknown whenever the body came compressed or chunked and was only counted, not parsed. That covers most images and many other requisites. An uncoded body already gets its size from the bytes that arrived, but anything with a content coding or chunked framing shows up as unknown. I want every fetch the run records (the page, its images and its requisites) to carry the real decoded body size where it can be had. A body that is too large, or that uses a coding we cannot decode, should stay unknown.

Today the report's ContentSize works the size out itself. It returns bodyReceived unless Content-Encoding or Transfer-Encoding names something other than identity, and then it gives up with kUnknown. That is the best it can do, because a body that no reader takes is only counted and never decoded. The other pieces are moving the knowledge into the core. A FetchResult gains decodedSize, BodyCollector fills it when its decoder completes, and a new sizing reader decodes a coded or chunked body up to kSizedBodyLimit and discards the output. ContentSize then just reads decodedSize. For this to help, the fetches in this file have to ask for sizing.

The request is the new trailing flag on FetchPolicy, which I set to true both in PagePolicy and in the requisite policy. My reading is that when no reader is passed, or a reader declines the body, the core uses the sizing reader in its place. The image fetch in the image loop passes nullptr and so depends on that. I still need to check exactly how the core picks the reader. The requisite policy used to stop after limit_.When() and left the buffer size to its default. Now that a field comes after it, I have to write out kFetchChunkSize explicitly, and I need to confirm that value matches the old default.

Both FetchFollowing calls for the page and for images now pass Moment(Now()), as the requisite path already passes Moment(found). I am doing this so every call states its start moment the same way rather than relying on whatever the call used before. I need to check that the value is the same as before, so page timings do not shift.

The hop-to-record loop exists twice: once in Record, which also adds to sent_ and received_, and once in the requisite path, which fills result.fetches. Since decodedSize now travels in FetchResult, both copy it through the static_cast slice assignment anyway. Still, this is a good moment to fold the loop into one Records helper so the two cannot drift apart. Record iterates the helper's output and adds to its totals from the record instead of the hop, which are the same numbers. The requisite path assigns the vector directly. It then touches result.fetches.back() on error, which relies on the chain having at least one hop, as it did before.

For the edge cases: a body past the limit, or with an unknown coding, must leave decodedSize negative so the report says unknown. An uncoded body cut short is not Complete, so it gets no size from what came. A test should fetch a gzip image and a chunked stylesheet that no one parses, and check that their report sizes equal the decoded lengths. It should also check that an oversized or unknown-coded body stays unknown, and that the sent and received totals are unchanged.